A replay today is one whole run from the program's start: the seed, the best score at the start, and every frame of input including the title and attract play, with every joystick read. That makes files large, ties a replay to everything before the first game, and gives no way to keep or play just the games, such as the one that raised the best score. Replays should hold games only, each from the moment it started, and play them one after another. Older or newer files, folders, oversized files and damaged files should be refused with a clear reason, before much is read.

Right now the journal is a seed, a starting best score, a vector of ReplayFrame, and a tail. Each frame holds stamped events, joystick reads and, every kReplayCheckEvery frames, an optional state hash. Replaying therefore means rebuilding the whole run from the program's start and feeding the input back through the title and attract mode before the first game even begins. Nothing lets me drop that stretch, because the seed and the frame stream together are the only description of the state. That is the cause: a game cannot be cut out of the run without a way to say what state it began in.

So the unit becomes the game. A RecordedGame carries a snapshot of the state at the flip it began with (replay_snapshot.h makes it), its frame count, how it ended, and its input bytes as replay_input.h writes them. The journal becomes just a version and a list of games. The end reason matters: kTitle covers game over or abandoning with F1, and kProgramEnd can only apply to the last game. I keep the input as opaque bytes here rather than typed frames, so the file layer does not depend on the frame format and the per-frame event and joystick structs leave this header.

For the on-disk format I want room to grow. The old body was one tagged item stream with no lengths, so an unknown tag could only mean damage. I switch to sections of tag, four-byte length and payload, and skip tags I don't know, so a later version can add a ghost track beside the games. The format number goes to 3. A file with an older format gets its own error, kOlderVersion, because telling the player "this is from before games were kept" is clearer than "other version". A newer format or another game version stays kOtherVersion.

Reading needs limits. LoadReplay used to slurp the whole file. Now it checks the magic and format from the first bytes and refuses at once, and it reads at most kMaxReplayBytes (64 MiB, generous since an hour is about a megabyte), returning kTooLarge past that. A folder gets kNotAFile instead of the vague kCannotRead, and LoadReplay should also accept a stream at the path. ParseReplay has to check every game's snapshot and input whole, so a bad file is never half-played. CanSaveReplay lets the program check up front that a save path will work, without leaving a probe file behind.

Other code has to follow: the recorder in replay.cpp starts and finishes games at frame-loop flips only, takes snapshots, and keeps every game or only the best one. The runner restores each snapshot before playing its input, and ReplayErrorText needs text for the new errors. Anything that used seed, best or frames from the journal needs a look.

Tests should pin down several things: a serialize/parse round trip; refusal of a format-2 header as older; refusal of a newer format or a foreign version; refusal of a folder and of an oversized file; a CRC flip or truncation read as damaged; an unknown section skipped while the games still parse; a game started and abandoned within one frame not kept; and multi-game runs replaying game by game to the same state hashes.